The command-line tool can list, export, check and apply one cutscene file at a time, but it cannot show how far a whole folder of translations has got. I want a `status` command that takes a folder of cutscene files and, with `--tmf`, a folder of work files. For each cutscene it should pick its newest work file and count messages the same way `check` does. It should print one line per file plus a total, and signal invalid messages or unreadable inputs through the exit status. That makes it usable in scripts and keeps it consistent with the editor's project window.

Today this test file covers list, export, check and apply. Each sample is run through list, export, check and apply and compared against itself. Escaping in list and the byte-for-byte export of C01.CUT each sit in a test of their own. Nothing covers a folder. The editor's project window already pairs each cutscene with a work file and counts it. The other whole-file test used to reach into that overview (OverviewOf and its MessageTally) and noted that `status` and `check` count the same pair. So the counting probably exists, and what is missing is a command-line entry to it.

I want `status` to reuse the project window's pairing and counting rather than grow its own matching of work files to cutscenes in the CLI. Two implementations would drift, and a user who sees one number in the window and another in a script would rightly complain. The pairing rules then come along unchanged. The newest work file by modification time wins. A work file whose header names the file in another letter case is passed over, and so is an unfinished, empty one. Those rules are already exercised in WholeFileTest.cpp, so here I only have to show that the CLI honours them.

The output should be tab-separated so scripts can split it. Each cutscene gets a line with its name, the number of messages, then translated, blank and invalid counts, then the chosen work file's path. A last Total line sums the counts. The path is a cell like any other, so on Windows the backslash the system joins with has to be escaped as list escapes backslashes. The test needs a small helper that builds the expected cell from the joined path rather than hard-coding a separator.

Exit status matters for scripting. Invalid messages give 1, like check. Blank messages alone are not a failure, so a run without `--tmf`, where everything is blank, gives 0. A cutscene that cannot be read must not stop the run. It is named on stderr, the remaining files are still counted, and the exit status is 2. A missing cutscene folder or work folder gives 2 with "nowhere: not a folder." and nothing on stdout.

For the test, I set up cuts/ with all six samples and work/ with four work files. There are two for C06 with different ages, one for C03, and an empty one. Their times are set explicitly with last_write_time so the ordering doesn't depend on how fast the files get written. I pin the whole output of the run with `--tmf`. Then I check the bare run's Total line and status 0. Next, adding a broken cutscene must give status 2 with stdout unchanged and one error line naming the file. Last come the two missing-folder lines.

While here I tighten the existing tests. Export is checked against a file pre-filled with 5000 bytes, to show the file is replaced whole, and stdout must match the file. C01's export is compared against the hand-written text inside the sample loop, and the apply output must be two bytes shorter than the source. The folder-stripped header and the escaping case fold into the same test. The separate row and tab counts go, since check, apply and the round trip through list already cover the shape. The status scenario goes at the end of the apply test, though it sets up its own cuts/ and work/ folders rather than reusing that test's C06 setup.